Incremental rescans of a subtree under the sync root can misbehave when built with g++ 12. The scan request passed into the coroutine reaches it with broken fields, because of how that compiler handles it. Rescans should work reliably on g++ 12 with no change in behaviour.

In IncrementalPass::rescan I build a ScanRequest aggregate directly inside the co_await scan_sync_root(...) call. It holds the remote root, the prefix, the shared client, std::nullopt for progress, and the cancel token. g++ 12 copies an aggregate that is built inside a co_await expression bytewise instead of running its real copy or move. For members like the shared client and the prefix string, that likely leaves bad reference counts or a dangling buffer inside the coroutine frame. The fix is to build the request as a named local first and then std::move it into the call, so the parameter is made by a proper move. A short comment records why the form looks odd.

The same pattern appears in full_remote_scan, where the request and the shared ExclusionMatcher are built inline, and in WatchPass, where PollChanges is pulled out of outcome with std::get inline, so I am fixing all three sites together. I keep everything else in rescan the same: the error path and the erase_subtree calls on inventory and skipped. A test built with g++ 12 should run a rescan with a non-empty prefix and check that the prefix and client reach the scan intact and that the inventory is replaced correctly. Ideally it runs under a sanitizer to catch use-after-free.